The catalogue benchmark builds its folder of 10,000 pictures with a private class. That class hard-links the corpus JPEGs into a scratch folder in round-robin order. Other benchmarks probably need the same kind of large linked folder. Keeping this logic local invites copies that drift apart. The catalogue benchmark should build its folder with shared bench helpers, and its behaviour and timing should stay the same.

Today this file defines TCatalogFolder. It scans the corpus directory for ".jpg" entries and then creates kPictures hard links named IMG_%05d.jpg in a TScratchFolder, taking the samples in turn by modulo. If no samples exist, the loop does nothing. The folder's Path() feeds TBenchWindow, and the object is kept alive through TKeeper. Nothing here is specific to cataloguing, so I'm moving it into reusable bench helpers. JpegFilesIn(corpus) lists the samples, and TLinkedFolder(samples, count) owns the scratch folder and the links. That split lets another benchmark pass a different file list or count without rescanning or rewriting the naming. I prefer it over making TCatalogFolder itself public, because its constructor ties the directory scan to the linking.

The call site becomes make_shared<TLinkedFolder>(JpegFilesIn(corpus), kPictures). The rest of the registration stays the same: the window check and pushing both the folder and the window into keep. With the class gone, <cstdio> and <vector> are no longer needed here. The new helpers must keep the same file names and the round-robin order, and keep the empty-list case a no-op rather than a division by zero. A quick check should confirm that the folder holds exactly count links and that an empty sample list gives an empty folder. I still need to check that the header declaring the helpers is included here.